With the key root or scale menu open, a click on that menu's own display should just close it. On hosts where the menu reports its result only after the dismissing click has been handled, that click reopens the menu instead, so it cannot be closed by clicking its display.

Today mouseDown checks whether the click hits the root or scale display. It then asks keyMenuJustClosed with lastMenuId and lastMenuTime whether that menu's result came in a moment ago. If so, it clears lastMenuId and swallows the click. Otherwise it opens the menu again. That guard only works when applyKeyMenuResult runs before the click reaches the editor. Where the result arrives afterwards, lastMenuId and lastMenuTime have not been set yet, so showKeyMenu fires again. I'll track which key menu is on screen in openKeyMenuId. showKeyMenu sets it, and applyKeyMenuResult clears it only when the id matches. In mouseDown, a click on the display of the open menu clears it and opens nothing. The time guard stays in place for hosts that answer first.

Edge case: with the root menu still open, a click on the scale display must still open the scale menu. After that, the late root result must not clear the scale entry. A test should click the same display twice before the result, then check that only one menu was launched. It should also cover the cross-menu case.